The pseudo-terminal and loopback test helpers each carry their own copy of the "read until N bytes or a deadline" loop, and the copies already disagree on what happens when the program closes or a read fails. They should share one behaviour.

Today PseudoTerminal::read polls master_ in 50 ms slices and appends whatever ::read returns. It ignores a zero or negative result, so once the other side is gone it keeps looping until the deadline. LoopbackPeer::read runs the same loop with recv on connection_, but it breaks on got <= 0, so it returns as soon as the peer closes. Two hand-written copies of the same loop have drifted apart, and any fix has to be made twice. I want one helper in a shared support header, read_with_deadline, that takes the descriptor, count and deadline. Both read methods then forward to it and keep their signatures and the 10-second default.

The helper has to use plain read rather than recv, because a pty master is not a socket. It should stop on end-of-file or error the way the loopback version does. A pty master probably reports a closed child as an error and not as a clean zero, so the PseudoTerminal callers that waited out the full deadline will now return early. That is the intended change, but those tests still need a look. A test should pin down three things. Reading stops at count bytes or more, since a single chunk can overshoot. It returns what has arrived so far when the deadline passes. It returns promptly when the far end closes.